Each data-file loader (script files, animation states, state files, global tables) opens its text file by hand and tracks line numbers in its own way. Blank lines and records cut short are handled slightly differently from one to the next. The goal is that every loader reads lines and reports problems through one shared reader, so that line numbers and behaviour match across all data files.

Today AppendFileLines in the script loader opens the file with OpenTextFile, returns quietly if that fails, then loops on AtEndOfStream and calls ReadLine and LineNumber for each line. Each line goes into a ScriptLine with its path and number. A line that mentions "subscript" is split into words. The second word is resolved and the named file is read in turn, with no further subscript expansion. If the line has fewer than two words, it is reported and left out. Other loaders are moving to the shared RecordReader, and the script loader uses the same pattern, so it should read through it as well.

I will build a RecordReader on the path and loop on NextLine, which yields an optional DataLine carrying text and number. Script lines are plain lines, not fixed-shape records, so NextLine fits here and NextRecord does not. I am assuming the reader returns nothing when the file cannot be opened, which matches the old early return; that needs a check. Recursion, the subscript test and the report message all stay the same. Tests should cover three things: that line numbers for plain and subscript lines still match the source file, that a missing file yields no lines, and that a bare "subscript" line is reported with the right number.